The archive support code has its own file wrapper, FileHandle, and the image viewer code has a separate File class. So there are two file abstractions, and POSIX calls such as pwrite and fsync are spread through the archive code. Both parts should share one platform file type, which keeps the file handling in one place and makes porting easier.

The source reader header includes "file_handle.h". SourceReader stores a FileHandle by value, and its constructor takes one and moves it into the member. The same type is used by the new-archive writer, the archive reader, the extract output, compress_file and the extraction code. NewArchive also calls pwrite on the raw fd through a local pwrite_all helper, and calls fsync on it directly. The mirv ByteReader uses its own File class. Moving everything onto the shared platform::File means this reader only needs the new include and a new parameter and member type. Ownership stays the same: the file is moved in by value.

The other users have to move at the same time. The NewArchive writes become write_all_at, its fsync becomes sync(), and ByteReader switches to position() and read_full() and treats negative results as zero. I should check that platform::File keeps the is_open, size, truncate and close semantics that the callers rely on. Tests should cover a full compress and extract round trip, plus reading from a reset source.